When a tractogram is loaded without a tensor field, per-point FA values are copied straight into the samples. Files often hold NaN or infinite FA outside a mask, and these then spread into fibers and their mean FA. Non-finite FA should count as 0, and the user should be told how many points this affected.

Today, in fibersFromTractogram, the branch with no tensor field but a per-point FA array assigns faArray->value(first + j, 0) to samples[j].fa with no check. A NaN there probably makes the fiber's meanFA NaN as well, and it may upset any colouring or filtering by FA. I'll read the value first and store it only when std::isfinite holds, which needs <cmath>. Otherwise I leave the sample's default FA, which the header comment and the test treat as 0, and count the point in a new faNotFinite field on TractogramFibers. This follows the existing pointsOutside pattern, so the data is not rewritten silently. I keep the source array as it is, so selectStreamlines still carries the NaN through unchanged.

tractogramFiberWarnings then gets a plural message, "point has / points have an FA that is not a finite number; 0 is taken." It sits after the empty-streamline warning and is not gated on withTensors, since the count only grows without a field. The header comment should mention the 0. For tests, I'll put a NaN into the fixture's FA array. The test should check that the sample reads exactly 0, that the fiber's mean FA is 0.05, and that the new warning text appears as the second warning. The test of selected rows also needs updating, because the NaN now shows up in that output.